Each control's Register function, here Placard, fills the plug-in control definition field by field with the same boilerplate. Placard's record should state only what is specific to it, while registering exactly as before. That keeps the registrations short and consistent and stops fields drifting between controls.

Right now RegisterPlacard writes every field of g_definition by hand. It sets version 5, the name, a data size of 4, flags 0x18, picture ids 186 and 187, a 64 by 64 default size, one property, the point events with a hard-coded count of 3, and the behaviour table. Then it calls PluginRegisterControl. The other controls repeat the same sequence with their own values. The shared header now has a ControlRecord builder. Its constructor takes the name, size, flags, first picture id, default size and behaviour. It fills the second picture id as first plus one, and optional lists are added through chained calls. So Placard becomes one constructor call followed by .Properties(g_properties, 1), .Events(g_pointEventsPlacard) and .Register(g_definition).

I prefer this to a plain helper function with many optional parameters. The chain names each list, and Events takes the count from the array type. g_pointEventsPlacard is declared with 3 entries, so it still reports 3. Register copies the record into g_definition before registering. That matters because the runtime keeps reading from that address. A test should check that the registered Placard definition is unchanged, and in particular that pictureIds is 186 and 187 and eventCount is 3.